The warnings for a refused PCT or CRP entry are written out twice, once per value, with the name and units hard-coded. The across-edge warning also does not say what the entered limit actually covers. These texts should come from each value's own rule, so they stay in step with the units the box accepts. The across-edge warning should spell out the comparator and the limit the user wrote, as well as the band edge.

Today Warning holds the refusal, the entry, a number string, and a single double edge, which is only used for AcrossEdge. Producing the text means switching on the entry to choose between fixed PCT and CRP strings, such as kUnknownPctUnitText and kOutOfViewCrpText. Those strings repeat the unit lists that the value rules already define, so they can drift out of step. The across-edge message can only say "sotto e sopra edge". It cannot say that "<0,05" means values below 0,05 that straddle a band edge.

I plan to give Warning a pointer to the ValueRule. It defaults to nullptr, which is the case for the dipstick. I will also add the comparator and the limit as read, next to the edge. The header then has to include scorerules.h. I am choosing a rule pointer over keeping the per-entry lookup because the rule already carries the name, the main unit, and the other units. Every value refusal in readValue must now pass &rule. Tests should check the unit and out-of-view texts for both values, and should check an across-edge message for each comparator.